Today the press owner's `lost` call says nothing about whether it actually ended a press. Callers cannot tell a loss that ends the press they are holding apart from a loss for another window or one already handled. I want `lost` to report that, so callers can react only when a press truly ends.

Today `lost` on `PressOwner` ends the current press only when the window named is the one holding it. A loss for a window it isn't holding, as with `kSet` while `kCancel` holds, changes nothing. After a real loss, a `release` for that window comes back `Release::NotOwned`. Nothing tells the caller which of these cases happened, so anything that should run once when a press really ends, such as redrawing or cancelling feedback, would have to check `holding` beforehand or guess. Having `lost` return a bool folds that check into the call and keeps it consistent with the owner's own state.

Three cases need the return value: true when the holder's press is dropped, false for a different window, and false on a repeated loss for the same window, since nothing is left to lose. The test should pin all three, and also confirm the release is still not owned and that a fresh press can start. Existing callers of `lost` probably just ignore the result, but they still need a look.